When a member submits their identity card, the card photo ends up in the shared image cache, in memory and on disk, next to ordinary pictures. It stays there after logout, so the next person to log in on the device can still find it. Identity-card photos are personal data. They should be kept only in a place readable by the app's own user, never in the shared cache, and removed when the member logs out. The profile screen also needs a way to show the card photo: use the kept copy if there is one, otherwise download it and keep it the same way. A download still running at logout must not store the photo again.

Today `changeUserIdCardInfoWithName` captures the image and the JPEG bytes in its answer block. When the server returns a card address, it calls `storeImage(photo, card->cardurl(), jpeg)`, which puts the photo into the general image cache under that address. That cache is shared by every picture in the app, and nothing in the logout path clears identity-card entries from it. So the member's card outlives the login. The fix is to stop treating the card like any other picture.

I'll put the photo in a dedicated owner-only store, `IdCardPhotoStore`, inside the app home. Its folder is owner_all and each file is owner read/write. A folder left with wider rights by an earlier run has to be narrowed again. The submit path then writes only the JPEG bytes there, and only when there are bytes and a non-empty card address. The block no longer needs to capture the decoded image.

For display I need `getIdCardPhoto(url, completion)`. It does three things. An empty address completes with nothing. Stored bytes that decode complete at once, inside the call. Stored bytes that fail to decode fall through to a download. I could hand the download to the image loader the code already uses for avatars, but that would put the photo back in the shared cache. So it uses an `MXURLConnection` directly, and only a 2xx answer whose body decodes gets stored.

The download's lifetime needs care. I wrap the connection in a small `MXObject` held strongly by the model through `mx_addStrongObject`, and its destructor cancels the connection. If the model goes away, the download stops. The response block holds only a weak pointer. It must drop the connection and detach itself from its owner before calling the completion, because the completion may free the model and with it the download.

Logout is the other half. I start the connection on `TVKConnection::userConnectionQueue()`. That way `clearUserContentionQueue` in `AppConfig::prepareForUserLogout` should cancel a running download before it can store anything. Right after that clearing I call a static `removeIdCardPhotos()`, which removes the whole store. The order matters: if the files went first, a download finishing in between could write one back. The header also needs a `PhotoCompletion` type and updated comments.

The tests should pin down several things:
- The submit test checks that the uploaded bytes are in the new store and in neither the disk nor the memory side of the image cache.
- A new test downloads a card photo from the test server and checks its width.
- It checks that the shared cache stays empty and that the file sits directly in the store folder inside the app home.
- It checks the permissions, after first widening the folder to all permissions beforehand.
- It checks that a second request is answered from the store without another server hit.
- It checks that a missing photo gives nothing and stores nothing.
- It checks that after `MUser::logout()` the folder no longer exists.

A second test holds the server reply, logs out while the download is running, and checks that no photo ends up stored.